Error, warning and question boxes are built by hand in each place that shows one. The handling drifts: the error path swaps the hourglass for an arrow pointer, while the film dialog's boxes do not. I want one shared way to show these messages, so every box looks and behaves the same, including the pointer.

Today ShowError calls the installed reporter if there is one. Otherwise it checks QApplication::overrideCursor, pushes an arrow cursor if a busy cursor is up, calls QMessageBox::critical with Str(1) as the title, and then restores the cursor. Other dialogs build QMessageBox objects themselves and skip the cursor step. TFrmFilms uses a critical box titled Str(1814) and a Yes/No question titled Str(1). TFrmCreateZP uses a separate ShowPlainMessage helper.

I'll move the cursor handling and default title into a shared messagebox component and make ShowError a plain call to ShowMessage with QMessageBox::Critical. That also lets this file drop its uitext, QApplication and QCursor includes. The reporter hook stays first, so anything that installs a reporter still works. The callers in the film, zone-plate and constant dialogs switch to ShowMessage and AskYesNo. A test should confirm that a busy cursor is replaced while the box is up and restored afterwards, and that the default title and icon stay the same.